Keyword presence searches over long texts are slower than they should be. On the dense table, each byte's table load has to wait for the one before it. Long texts should be searched noticeably faster, and every keyword that occurs must still be reported exactly once. Callers that collect keyword numbers into a list should no longer count on getting them in order of first occurrence.

Today the dense path of scan_present walks the text in one loop. Each step loads table[at + byte_class[byte]], and that load depends on the previous state, so a long text is bound by load latency rather than throughput. Unrolling or vectorising cannot break that chain. What can help is running several independent walks over different parts of the text so their loads overlap. I will put the walk in its own helper, walk_dense, so every scan shares it. It will run four walks from a size threshold on. Each part after the first will start longest_keyword_ minus one bytes early. Any keyword ending in a part then starts within that part's reach, and anything ending earlier belongs to the previous walk. To support this, the builder must record the longest keyword length. Short texts keep the single walk, and so do texts whose part is no longer than the lead. The overlap means a keyword can be marked twice, so the seen table must still count it once.

Walks that interleave report keywords out of text order. The std::vector<std::uint32_t> overload of find_present therefore loses its order-of-first-occurrence promise. Its comment changes, and callers that relied on the order probably need a look. Tests should cover a keyword straddling each part boundary, a keyword as long as allowed, texts just below and at the threshold, repeated keywords counted once, and early stopping once mark returns true.